The title set dialog drops whatever the teacher typed into the exam ID, title or memo fields when they press Cancel, press Escape or click the close box. It gives no warning, so edited text disappears quietly. Before any of these ways out discards changes, the dialog should ask whether to save them. Yes saves and closes. No discards and closes. Escaping or closing the question itself goes back to the dialog with the text still in place. A dialog left exactly as it opened should close without asking, and after OK has saved, nothing should ask again.

Today onCancel resets currentEPI and calls done(0), whatever is in txtID, txtTestTitle and txtMemo. Escape and the close box go through QDialog's default reject, which also just closes. In every path, text the teacher typed is lost without a word. The merge window is getting the same protection through an EditHold helper, which takes a "has changes" predicate and an "ask" callback and decides whether a way out may proceed. I'll use it here too rather than write a separate prompt.

To know whether anything changed I need a baseline. I'll keep the three texts in the order ID, title, memo as a QStringList, captured at the end of both awakeFromNib and awakeFromNibPresentation, since both setup paths fill the fields. The predicate is true when that snapshot is non-empty and differs from the current texts. An empty snapshot means the dialog was never set up, and then nothing should be asked. After a successful save in onOK or onOKPresentation, I refresh the snapshot before done(1), so a later way out sees no changes. The ask callback uses EditHold::askSave with Yes and No. Yes runs onOK and counts as saved only if the dialog actually closed. onOK returns early and keeps the dialog open on validation failures, so isVisible tells me whether the save really happened.

onCancel now asks the hold to leave with result 0, and resets currentEPI only if it did. I override reject so that Escape and the close box, which the hold presumably intercepts first, still end in done(0). One edge case: when Yes saved from the question, the dialog is already closed with result 1, and reject must not overwrite that. So reject calls done(0) only while the dialog is still visible.

The existing test that cancels after changing the title must now answer No to the question. A new test should type into the memo, then press Escape and the close box while dismissing the question both times. It should check that both questions appear, the dialog stays open, the text is kept and the file is untouched. Then Escape with Yes should save, give result 1 and write the memo. Finally, an unchanged dialog should close on Escape with no question asked.